Resolving a character's reading checks every context test stored for that character, one after another, on each call. Characters with long rule lists make this slow. Lookups should only examine tests that could possibly match, while still returning the same reading: the last test that holds wins, otherwise the default.

Right now `Resolve` walks `rules.tests` from the back and calls `Holds` on each test until one passes, so its cost grows with the number of tests. Each stored test already records `beforeLast` and `afterFirst`. A test with a before-literal can only hold if the text's previous character equals `beforeLast`. A test with only an after-literal needs the next character to equal `afterFirst`. I'll file each test under that one neighbour, in a list sorted by neighbour with later tests first. Tests with no literals go in a separate list kept in the order added. A lookup then merges the two filed slices, latest first, and stops once it falls below the best unconditional match. I don't file under both neighbours because a single home per test keeps the merge simple.

There are several edge cases. Index 0 has no previous character, and the last index has no next one. Test numbers fit in `uint16_t`, so `AddGroup` must reject a character's tests once there are 0xFFFF of them, which keeps 0xFFFF free as the search key. A randomized test should compare results against the plain rule of "every test in order, last that holds wins", including `minPosition`.